The main window's package commands, the hidden menu items N13 and N14, do nothing today. N13 should open the package entry form empty and ready to add a new package. N14 should open the package search. If the search is already showing, N14 must leave it alone so its results stay. The package form, like the permit form, has to choose its territories in the citizens' territory dialog. From a search result it must be possible to open a new visa-free citizen in that package. Without this, packages cannot be created or found from the application.

Right now Forms builds the permit search, the permit editor, the territory editor and the others in its constructor. In connectWindows it gives RNPIRSEditForm a territory editor, a lambda that captures TerritoryEditForm and calls its EditTerritories with the owner. Nothing creates a package entry form or a package search, so the main window has nothing to show when N13 or N14 fires. The store side probably covers what these forms need: AddNewPackage, the list overload of CountPackageCitizens and DeletePackages.

I will construct TPackageEditForm and TIGPkgSearchForm next to the other forms, with the same context and main parent, and keep them as members so TMainForm can reach them. In connectWindows the search gets the package editor through UsePackageEditor, which mirrors how RNPSearchForm uses RNPIRSEditForm. I could copy the territory lambda a second time. Instead I will bind it once to a const gui::TerritoryEditor and hand it to both the permit and the package editor. That way both editors are sure to open the same citizens' dialog. This needs gui/TerritoryOwner.h to be included here. The search's newCitizenInPackageRequested signal goes to TIGEditForm::OpenNewCitizenInPackage, so the citizen editor opens already tied to the chosen package. I still need to check that the signal and slot signatures match.

TMainForm connects N13 to OpenNewPackage. It connects N14 to ShowModeless, but only when the search is not visible. A test should pin down several things. N13 clears text left in Memo2 and the form opens not in edit mode. N14 shows the search, and a search finds a stored package. A second N14 keeps FoundCount unchanged. Both new forms keep left-to-right layout.